The GUI server holds the skins folder and the system root window with plain references, then releases them by hand in Close. This count bookkeeping is easy to get wrong and can leak or double-release. The two objects it creates should be owned automatically, dropping their count exactly once.

Today nGuiServer::Open creates "/sys/share/rsrc/skins" and "SystemRootWindow" through kernelServer->New and stores them with set on an nRef. Close checks isvalid, calls Release through the reference, and then asserts the reference is invalid. The plain nRef only observes the object, so the count that New hands over is tracked by convention. A forgotten path or an object that died elsewhere leaves the count wrong. I am switching refSkins and refSystemRootWindow in the header to nStrongRef. Open then calls adopt to take over the count from New, and Close calls reset. This is better than putting more isvalid/Release pairs into Close, and the same type is being used for other owned members across the project.

The header only needs the include and the two member types. The other references, such as refGui and refCurrentSkin, still only observe. Tests should check that adopt does not add a count, and that reset drops the reference and releases the object. They should also check that an object released elsewhere leaves the owner invalid, with nothing left to release.